Showing a page in the HTML views is slower than it should be. Before each page, the views reapply their default font, colours and style sheet, even when nothing has changed. Each of these calls makes the current document lay itself out again, so the work is done twice or more per page. Paging through text should cost one layout, not several.

THtmlView::SetDefaults builds a QFont from the face and point size and sets it on the document. It formats a body style sheet from the text and background colours and sets that too. It then writes Base and Text into the widget palette and calls setPalette. It does all of this on every call. LoadHtml sets the default style sheet again before setHtml. The views call SetDefaults before every page they show, and each of these setters relayouts whatever document is showing. So one page change triggers several full layouts of the old content before the new HTML even replaces it.

I could restructure the callers so they only call SetDefaults when the settings change. But there are several views, and the comparison is cheap. Keeping the check inside SetDefaults means callers need no changes. So each setter is guarded by a comparison with the current value. For the font, I compare defaultFont() with the new QFont using operator==. For the style sheet, I compare the string. For the palette, I check Base and Text and only call setPalette when either one differs. The same guard applies in LoadHtml. A size of zero or less still leaves the point size as the font's default, as before. A test should check that a second SetDefaults call with identical arguments leaves the document unchanged and emits no relayout. It should also check that a changed colour or size still takes effect.